When a loan's start date is missing, or one of its twelve due dates would fall past the year 9999, note generation today refuses up front and produces no document at all. The wanted behaviour is that the notes are drawn as far as they can be. Earlier notes, and the opening lines of the failing note, stay in the document. It stops at the first line that needs the unwritable due date, with the same error message as now. A missing installment should still reject the loan before any document is begun.

Right now both DrawImageTextPage and GenerateNotePages call CheckNoteData before anything else. That function throws "'' is not a valid date" when there is no start date, and it calls IncMonth with kNoteCount to make sure the twelfth due date exists. So any date problem means BeginDoc never runs and no pages exist. BodyLines then works out the due date itself, dereferencing *d.startDate, and relies on that earlier check having passed.

What I want is for a bad date to surface only where it is actually used. DrawNote draws the number line and then the nineteen body lines. The first body line that needs the due date is at index 5, which I'll name kDueDateLine. BodyLines builds all nineteen strings in one go, so it cannot be left to throw partway through drawing. Instead DrawNote works out the due string itself, inside a try. If there is no start date it throws the same ConvertError text CheckNoteData uses. Otherwise it runs IncMonth plus DateToStr plus Text, and any exception from those is captured as an exception_ptr. BodyLines then takes the due string instead of the note number, getting an empty string when the date failed. The drawing loop rethrows the stored exception just before drawing index 5. Everything before that line is on the page, and nothing after it is.

I could throw straight from the try, but then the lines before the due date would never be drawn, which defeats the point. I could also split BodyLines into two halves, but one array with a cut-off index keeps the text in one place. The stored-exception approach keeps the original exception type and message, which the tests compare against.

The up-front checks change to match. GenerateNotePages keeps only the installment check, which still throws "The loan's installment could not be computed" before BeginDoc, through a shared constant so the two messages can't drift apart. The clock check stays where it is. DrawImageTextPage drops the CheckNoteData call entirely. CheckNoteData itself stays in place, since other callers probably still want the whole-loan verdict, but that needs a look. I also need to confirm that the try around the drawing in GenerateNotePages ends the document when an exception escapes, so the begin and end events stay paired.

Edge cases come from how IncMonth fails. With no start date, the first note fails, so one page exists, holding the number line and the first five body lines. With a start of 1 February 9999, notes 1 through 10 are fine, and note 11 pushes past the last date there is. That makes eleven pages, the last cut off at its due-date line, assuming one note per page as the existing layout suggests. The signed-at timestamp is still computed inside BodyLines, so a failed due date never stops the clock being read.

The test should cover three cases: missing start date, due dates past 9999, and missing installment. For each it should pin down the message, the number of begin and end events, and the total page count. Those should be 1 and 1 page, 1 and 11 pages, and 0 and 0 pages respectively. For the date cases it should also check that the last page's text ends with body line 5 and contains none of the lines after it.